Three of our test files (the registry-across-processes tests, the shared reference count tests and the mutex tests) each carry their own identical copy of a small pair of helpers. One runs a lambda in a forked child and uses its return value as the exit status. The other waits for that child and reports its status. Keeping three copies in step is error-prone, and each new multi-process test is tempted to paste a fourth. I want one shared definition that all of these tests use, with no change in how any test behaves or what it checks.

Each of the three files defines, in its anonymous namespace, a template `Spawn` that forks and, in the child, calls `_exit(body())`. Each also defines `ExitStatus`, which calls `waitpid` on the child and returns `WEXITSTATUS`. It returns -1 if `waitpid` does not return that child or the child did not exit normally. The copies match line for line. Nothing is wrong with them today, but the duplication is the problem. A fix to one copy, such as handling an interrupted `waitpid`, would silently leave the others behind.

I'll move the pair into a shared test header, `KesTestProcess.h`, as `KesSpawn` and `KesExitStatus`. The `Kes` prefix matches the other test support names like `KesWriteHostFile` and `KesReadHostFile`. Because the helpers leave the anonymous namespace, they need names that won't collide with anything a test file declares locally. The bodies stay exactly as they are. The child must still end with `_exit`, not `exit` or a return. Otherwise the forked copy of the test runner would run static destructors and atexit handlers, and possibly flush duplicated stdio buffers. The -1 for "no normal exit" also has to stay. Callers compare against 0, so a child that crashes or is killed must not read as success.

The registry file also has `SpawnEnding`, which runs the body in a child that closes its registry connections on the way out, the way a program does. That one is specific to the registry store, so I'll keep it local rather than fold it into the shared header. It could later be written in terms of `KesSpawn`, but I'd rather not touch its ending behaviour in this change. `SpawnStoreHolder` in the same file currently calls `Spawn`, so it switches to `KesSpawn`. It captures by reference, and that still works because the child gets a copy of the parent's memory at the fork.

The other edits are mechanical. Each of the three files includes the new header, drops its local definitions and renames every call site. In the registry file that covers the two-process read/write test, the four-writer shared-store test, the lock-holder tests and the log-emptying test, which wraps `SpawnEnding` results in `KesExitStatus`. In the reference count file it covers the raisers/lowerers race and the lock-nesting test. In the mutex file it covers the counter test, the abandoned-owner test and the wait-procedure test. The registry file has a comment about running a body in a child process that sits above the `Spawn` definition. I should check that it still reads sensibly once that definition is gone, since it would otherwise end up just before `SpawnEnding`'s own comment.

The new header needs the includes that fork, `_exit` and `waitpid` depend on: unistd.h and sys/wait.h. It also needs an include guard or pragma once, since several test files will include it. Templates and small inline functions in a header must be `inline` or templated to avoid duplicate symbols when several test files link into one binary. `KesSpawn` is already a template, but `KesExitStatus` must be marked `inline`. I should also check whether the per-file includes of those system headers are still needed for other calls such as `pipe`, `read` and `close`. Those calls remain, so those includes probably stay.

No new test is needed, because behaviour is meant to be identical. The existing multi-process tests are the check: they must build and pass unchanged. The key things are that a child's return value still comes back as its exit status, and that an abnormal end still yields -1 rather than 0.